The shipping test that checks records reaching the central collector expects every shipped record's time to equal the time in the local log. That fails for a collapsed line: locally it shows the time of its latest repetition, but the collector's record keeps the time of the first occurrence, and the later time comes only in the record's updates. The test should accept this and confirm the collector ends up with the correct latest time.

Right now, in CentralCollectorReceivesEveryRecordOnceWithItsUpdates, each received record is compared to the matching `kervale show --json` line field by field, and "time" is one of those fields. For a repeated line that has been collapsed, the local view reports the time of the most recent repetition. The shipped record was sent at first occurrence, and the new time reaches the collector only through an "update" message with the same offset. So comparing "time" straight from the record is the wrong check for that entry. I am not relaxing the check. I move "time" out of the generic field loop and work out where the authoritative value sits.

Further down, the test already asserts that every update carries the offset of the last "same" record. That means the collapsed record is exactly the one whose offset matches `updates.back()`. For that record I compare the last update's time with the logged time. For every other record I keep comparing the record's own time. I read `received({"update"})` once, before the loop, and assert it is not empty, because `updates.back()` is undefined otherwise. The later loop over updates reuses that same vector instead of reading again. The other fields, including offset uniqueness and the non-empty host, stay checked as before. A short comment explains why time is handled differently.